When guest-data masking is switched on, the doorlock handler still writes the guest's full name into the log every time it records a received card-issue request. Only the log entry should change: it should show the request exactly as it arrived, except that the guest name keeps its first character and every other character is replaced by a star. The lock encoder and the saved issue-card record must still get the full name, and the answer to the PMS must not change. This matters because the log is kept and shared, and the name is personal data.

Today the handler logs each incoming request as text before it does anything else with it. The log entry is the raw request, so a card-issue request carries the guest's name into the log unchanged. The same request then goes to the encoder and, when record saving is enabled, into T_IssueCardRecord. The log entry and those downstream paths need to part ways: the masked text goes only to the log, and what the encoder and the record see stays as it is now.

I want to mask the name in place in the raw text, not parse the request and write it out again. Re-serialising would change things the operator relies on when reading the log: entities, CDATA sections and pretty-printing whitespace would all come out differently. So I find the Guest element's content and replace only the characters after the first one, leaving everything around it byte for byte. Inside a CDATA section I mask the content but keep the wrapper. Leading and trailing blanks and line breaks stay as they are, and the first non-blank character is the one kept. Entities are masked as written, so "A&amp;B" becomes "A" followed by six stars, not a decoded form. A plain search-and-replace of the name string across the request would be shorter, but it would also mask a RegisterId or any other field that happens to hold the same text. So the masking has to be tied to the Guest element itself.

There are several edge cases. An empty name and a one-character name log unchanged. A Latin name masks every character after the first, spaces included, so "Li Na" becomes "L****". The log is written in GBK, so a first character outside GBK comes out as "?", and the rest of the name is still starred. Masking applies only to card-issue requests. A ReadCard request that happens to contain a Guest element is logged as it is. Text that is not XML at all is also logged as it is, and the handler then gives up with a runtime_error after logging, as it does now. The masking must never be the reason a request fails to be logged.

Apart from the handler, the log call needs the masked text while the parsing and encoder path keep the original string. I should check that the record insert still takes the name from the parsed request and not from anything derived for logging. The masking helper should probably live where the police answer's masking lives, if that is shared code, so the two do not drift.

The tests should be table-driven over the request text and the expected logged text. Each row checks that the log begins with the expected received entry, and rows cover everything listed above: two characters, one, empty, Latin, non-GBK, entity, CDATA, pretty-printed, the same text in RegisterId, another request type, and non-XML. A separate test turns on both masking and record saving. It then asserts that the encoder received the full GBK name, that GuestName in the record is the full name, and that the bytes sent back are the usual success answer.